When a query runs against the PostgreSQL server, rows that tie on the ORDER BY can come back in any order. The SQLite catalogue file always returns ties by row ID. Results should match the file, so that lists and LIMITed pages stay stable and the same as they are with the local file.

The rewriter turns a SQLite statement into the server dialect. It handles NOCASE folding, MATCH, unlikely() and bracketed names, but it leaves the sort as written. SQLite reads ties in the order of the index it walks, which is by row ID, the table's key. The server gives no such order, so ties come back in any order. I plan to give PgDialectRules a rowKeys map from each table's lower-case name to its key column as the server spells it. Then, for a statement that reads exactly one table that has a key, I will end its ORDER BY with that quoted key, in the direction of the last term. A term with no direction gets ASC.

This has to be narrow. Tracking the table only at depth zero keeps ORDER BY inside a subquery untouched. A JOIN, or a comma after the table name but outside ORDER BY, means more than one table, so nothing is added there. A statement with no ORDER BY, or on a table not in rowKeys, stays as it is. The key must go before LIMIT, and trailing space has to be kept. Tests should pin down ascending, descending, a mixed direction with limit, and each case left alone. The callers that build the rules still need to fill rowKeys from the catalogue.